The tile map does not draw its cells through SDL one by one: for an opaque, readable sheet it copies the pixels into the frame itself. Nothing checks that this copy gives the same picture SDL would. Fractional scroll and shake, cells cut by the view's edges, cells changed between draws and values past the sheet's last frame could all come out a pixel off without any test failing. We want tests that show the map's frame is pixel-for-pixel what SDL produces when it copies each visible cell, so the faster path can be trusted wherever the map is placed.

The existing TilemapDrawTest cases, through drawnAt, only count how many cells get drawn for a given scroll and shake. That tells me which cells are visited, but not where their pixels land. The map's own copy is probably taken only when the sheet is opaque, in the frame's layout and streaming, so that the pixels can be read. That path has to reproduce SDL's rounding of float destination rectangles on its own. A count cannot catch an error there.

The reference I trust is SDL itself. I do not want to hand-compute expected pixels. I will render the same scene twice. The first pass uses the map's draw followed by the renderer's flush. The second issues SDL_RenderCopyF for every non-empty cell, with blend mode none and neutral alpha and color mods. Then I read back both 1920×1080 frames and count the pixels that differ. The destination of each cell is -scroll + column*64 + shake on each axis, and the source comes from sheet->frameRect(value - 1, 64, 64). This mirrors the comparison the renderer blend tests already make for drawTexture, and there I am pulling that comparison into a reusable differingFromSdl helper as well.

The fixture has to make sure the fast path is really the one exercised. So it loads cave.png through Assets::framedImage with 64×64 frames and requires more than two frames. It queries the texture and expects a format without alpha and streaming access. If those expectations fail, the test is comparing SDL with SDL and proves nothing. The map is 40 by 25 cells. It cycles through every frame of the sheet but the last and leaves every seventh cell (index % 7 == 3) empty, so that skipped zero values sit next to drawn ones.

Most of the risk is in the edge cases. At a half-pixel scroll, corners cut toward zero, and neighbouring cells overlap by a pixel. The map's copy must overwrite in the same order SDL does. I need cases where the map starts inside the view and where it ends inside it. I need a shaken case with fractional shake, and a single corner cell that is mostly outside the view. I also need a scroll where only the last cell's final pixel column and row remain visible. Values just short of an integer, such as -0.999999 and 63.999999, check that truncation and rounding agree with SDL at the boundary.

A second test covers changes between draws. The map might cache what it copied, so after a matching draw I change one cell to another frame and clear a second. The next draw must still match SDL, and the frame must differ from before, which shows the change actually reached the screen. Finally, I set a value far past the sheet's frames. SDL clips such a source rectangle and draws what it can, so the map must end up with the same pixels instead of skipping the cell or reading outside the sheet.

Beyond this file, the renderer blend test moves its Place struct out to namespace scope and gains the shared comparison helper and a banded texture with see-through stretches. That way the blend path can be checked against SDL the same way. The new fixture needs SDL.h, assets, and texture headers, and it reuses drawnAt from TilemapDrawTest. Each case clears to the same colour first, so background pixels that no cell covers are compared too.